Two benchmarks measure how long the editor's event loop stalls. One covers a device dump send, the other the editor following a sweep. Each builds its own elapsed clock, zero- or one-millisecond timer and worst-gap tracking inline. The copies can drift apart in how they measure. The stall measurement should live in one shared place so both benchmarks report stalls the same way and stay easier to read.

In BM_EditorEventLoopDuringSend I currently start a QElapsedTimer, call window.SendDeviceDump(), then arm a QTimer with interval 0. Its timeout lambda records the largest gap in milliseconds between ticks. I pump processEvents while the DumpSender is running, stop the tick, and report the clock's total as the iteration time. The sweep benchmark does the same with a 1 ms interval around a qWait loop. I'll pull this into a small RAII helper, bench::LoopStall, in bench/LoopStall.h. It takes the tick interval, starts the clock and timer on construction, and stops ticking when it goes away. It exposes worstMs() and elapsedSeconds(), so each benchmark keeps its own interval.

One detail to keep: today the clock starts before SendDeviceDump, so the send's own synchronous work counts toward iteration time, and the first tick's gap measures from just after the send returns. With the helper built before the send, the synchronous part counts toward both iteration time and worst stall. That is probably the more honest reading of a stall, but I should confirm that is what I want. The sweep benchmark drops its QElapsedTimer and QTimer includes, and there I scope the helper in a block so ticking stops before sweep.join(). Both benchmarks should still report worst stall and timing as before, apart from that start-point nuance.